Loading a large JPEG that will be shrunk for display reads the whole file into memory before it is decoded. For big photos that costs memory that is not needed. The shrinking path should read the file a piece at a time and never hold it whole. The picture it gives must match, to the bit, what the in-memory shrinking decode gives. That must hold for complete files and for files cut short, and a cut-short file must still be marked incomplete.

Today readWithFfmpeg calls readAndCheck, which probably holds the whole file as a packet. It checks the header, counts scans and looks for a missing end. Only then does it decode, and in-memory DecodeJpegShrunk takes a data pointer and a size. So the shrunk-JPEG path keeps every byte in memory, even though libjpeg only needs a stream. My plan is to give libjpeg its own source manager fed by PhotoFilePieces. At end of file, or when a read fails, it hands back an ff d9 marker with a JPEG_EOF warning, just as jpeg_mem_src does. That keeps cut files decoding identically, mid grey beyond the data. The read error is kept as an exception_ptr so it is not thrown through libjpeg's setjmp frames. The checks move to feedable forms: the existing JpegScanCounter, plus a new JpegEndCheck that carries an ff byte across piece boundaries.

Whenever the piecewise path declines, it falls back to the whole-file path. That happens when the header is not in the first piece, when no shrinking applies, or when libjpeg refuses the file. This reuses the existing checks instead of adding new ones.

The test I am writing encodes 1603×1201 noise, which gives several 256 KiB pieces. It also makes a copy truncated to two-thirds. For both files it asserts that the photo is reduced, that incomplete is true only for the cut one, and that the MaxDifference against the in-memory DecodeJpegShrunk at the same size is exactly 0. Separately, JpegEndCheck needs a randomized test fed pieces of any size, checked against a plain search for the last ff da followed by an ff d9.